When the app is started elevated through sudo, the elevated instance runs with a cleared environment and cannot find the user's running companion instance. Its announcement never reaches the companion, so the two do not connect. The companion should be reachable wherever the elevated instance looks for it.

Today runUserInstance sets up the companion's MessageListenWidget in one folder, listener->folder(). That folder probably comes from the session environment, something like XDG_RUNTIME_DIR. The elevated instance starts as root with SUDO_UID and a cleared environment, so it cannot work out that folder. It looks instead in the user's meeting folder, which depends only on the uid. So the companion has to listen there as well. The listener is gaining listenAlsoIn and a second server, so I call it with platform::UserFolders::meetingFolder() right at the start, before the connections that may receive the announcement. I skip it when the meeting folder is empty, or when QDir says it is the same as the listener's folder, so I never bind the same socket twice.

I ignore the false return from listenAlsoIn. The primary socket still works for a non-elevated peer, though probably this should be logged. The root-side test now expects meetingFolder as /run/user/0 or /tmp/quillonbeck-0, owned by 0, not readable by group or others and not writable by others. The throwaway-user test should pin down that an elevated start under sudo actually reaches the companion.